When a new point is numbered by sheet code, the code comes from the host interface, which each host has to supply. That makes the rule hard to test: the fake host just returns a fixed code. The 8-digit 1:25,000 quarter-sheet code for the clicked X/Y (degrees × 100000) should come from the shared numbering logic, and it should be testable on its own.

Today the BySheetCode branch of mnu_sinki_Click passes val() of NewPointXText and NewPointYText to host_.sheetCodeAt. The rule that turns a map position into a quarter-sheet code therefore lives behind PointHost, and FakeHost answers "53394525" for every click. The command test never checks that a position actually maps to the right sheet. I want the conversion next to nextNumber and largestSerial, as a free function that takes the X and Y texts. It will convert degrees×100000 to arc-seconds, split each into degrees, minutes and seconds, and pass those to mesh_code_get, returning its quarter output. I am splitting in float to match the single-precision arithmetic the conversion is meant to follow. Near minute or sheet boundaries, rounding could move a point into the next cell, so the split deserves care.

With that function in place, sheetCodeAt can come off PointHost and FakeHost, and any real host implementation should drop its override too. I still need to look at what those hosts contain. The command test should click a real position, 139.70 E 35.72 N, and expect 53394555-00 once the serial wraps. A direct test should cover the north-east and south-west quarters of 533945 and the neighbouring sheet 53394600.